The digest entry points, hash_it and hash_file_chunks, take an algorithm name as a free string. Callers that already hold an entry from the algorithm table convert it back to a name just to call them. Callers should pass the table's algorithm itself, so that an unknown name is caught where it is looked up instead of deep inside digesting.

This benchmark holds an Algorithm from the table, yet it passes algorithm.name to hash_file_chunks in both the plain "kivo" contender and the one with a progress callback. The digest functions then have to resolve that name again, and presumably they report a failure if the name is unknown. Having the functions take a const Algorithm& moves that check to the caller's lookup. It also means the digest code never deals with a name the table does not have. The fix here is simply to pass algorithm, and the optional progress callback stays in its position.

The other callers need the same treatment. The fuzzer already loops over ALGORITHMS. The tests and the memory probe start from strings, so they need a find_algorithm lookup and must fail loudly on a null result. Tests should pin down that error conditions still compare correctly: missing file, directory, character devices reported as not a regular file, and EIO.